A cost whose number is too small for a double, such as "$1e-400", is treated today as infinite. The price then shows as empty, as if the amount were beyond every number. A stored text like "1e-400" also sorts or counts like "1e999". This is wrong. A number that small is as good as nothing, so it should read as zero, signed as written. Numbers too large for a double should still read as infinite. Users should see "￥0" for such a cost, the same as for "$0".

LeadingNumber skips leading blanks, takes the numeric text, and drops a leading '+'. It then reads the text with std::from_chars. When the result is std::errc::result_out_of_range, it returns plus or minus HUGE_VAL by the leading sign. The reader reports out of range for underflow as well as overflow, so "1e-400" comes back as infinity. YuanPrice then rejects that infinity as no finite price.

To fix this I need to tell, on the out-of-range path, whether the text is too large or too small. I can't get that from the reader's result. Reparsing with strtod would work, but it drags in locale and a second parser. Instead I'll work out the decimal place of the first significant digit from the text. It comes from the digit's position relative to the decimal point, or the end of the mantissa when there is no point, plus any exponent after 'e' or 'E'. If that place is above zero the number overflows; otherwise it underflows. There are some edge cases. Leading zeros and digits after the point must count correctly, as in "-0.0000000001e-399". The exponent can carry a sign. A very long exponent must not overflow my own accumulator, so I cap it. A mantissa with no significant digit can't really be out of range, but I'll return false for it so the result is zero. The sign is kept, so a tiny negative gives -0.0.

Tests should pin down several things. "1e-400" and the negative tiny form must map to item number 0, while "1e999" still gives -1. YuanPrice("$1e-400", 6.5) must now yield "￥0", like "$0", so that case leaves the no-price list. The window test that used the tiny cost as its infinite example needs a different non-finite case. It should also check that the tiny product shows ￥0.